Writing the personal folders file is moving onto a background writer thread, so the store's file operations no longer happen only on the thread that drives the run. Fault injectors used in tests assume they get one call at a time. They must keep working correctly, and not race, once the store writes in parallel with the run.

Right now `injected` loads `gInjector` atomically and calls `injector->before(op, path, bytes)` directly when an injector is set. That is fine while all file I/O comes from the run's thread. With the PST sink starting a writer thread in `open` and handing messages to it, `before` can be reached from the writer and from the run at the same moment. Test injectors are probably plain objects that count operations or match paths without any locking of their own. I could make each injector thread-safe, but then every test double would have to do that. A single function-local static mutex in `injected` serializes all calls in one place. When no injector is installed, the early return keeps the unlocked fast path.

The lock is held only around `before`, not around the I/O that follows it. An injector that blocks will stall other writers, which is acceptable in tests. A test should drive concurrent writes through an injector that counts calls and asserts it is never re-entered, and check that the injected error still comes back.